The parser for a CGI child's header block treats a lone CR as the end of a line, just like LF or CR LF. So a value holding a CR turns into two header lines, and the second looks like a header of its own, such as a Set-Cookie. Lines should end only at LF or CR LF, and a line that still holds a CR should not become a header.

Today ReadHeaderBlock cuts at the first of CR or LF, then skips the LF of a CR LF. A lone CR inside a child's line therefore starts a new line. A server or browser that does not read a lone CR as a line end sees only one line there. We would instead pass on whatever follows the CR as an extra header. I will cut only at LF and drop the CR just before it. Any line that still holds a CR after that gets skipped entirely. I skip it rather than strip the CR or split there, because both of those keep the smuggled text in some form. The block's last line has no LF, so a CR at its end stays and that line is dropped too.

The declaration's comment must now say "CR LF or LF" and that a line still holding a CR is no header line. The fuzz target only checks that the name appears somewhere in the block. It should check that each kept header matches a whole line, cut the same way and free of any other CR, whose value after the blanks is exactly the stored value.